The short-sentence drill's tests read the sentence list from the assembled program folder and rely on particular sentences sitting at particular positions among its hundred. Any edit to the shipped list, such as a reworded, reordered or added line, breaks tests that are not about the list at all. The tests should bring their own small sentence list in a temporary program folder, so they check only the drill's behaviour. They must still show that the drill, given a full hundred-sentence list, can draw both the first and the last sentence.

Today `initTestCase` points the program folder at `SUITE_DIR`, reads `\txt\타자문장.txt` with a limit of 100, and checks that positions 28 and 53 hold "배움에는 끝이 없다." and "백지장도 맞들면 낫다.". `drawOf` turns a position into a random value among 100 by default, and `open` feeds those values to the fake random source. Every test that types a sentence depends on where the shipped file puts those two lines. That is the coupling I want to remove.

Pointing `setProgramFolder` at a temporary folder in `initTestCase` alone would not work. The shared `DrillTest::init` calls `setProgramFolder(qEnvironmentVariable("SUITE_DIR"))` before every test function, so the fixture folder would be replaced straight away. The base class needs a `folder` member that still defaults to `SUITE_DIR` and that `init` uses. This drill's test sets it once to its own temporary directory, and the other drills keep their behaviour. The acid-rain test already copies UTF-8 fixtures to code page 949 with CR LF line ends, so I will move that into a shared `copyAsCp949` and have both tests use it rather than write a second copy. The fixture file under `DRILL_FIXTURES` and that macro in the build still need to be set up. Probably the click helpers move into a shared header at the same time, but that is separate.

The fixture has five sentences. I put the two typed sentences at positions 2 and 4, so a draw that is off by one in either direction lands on a different sentence and does not quietly pass. The second sentence is one character longer than the first (11 against 12), so a speed or a row of marks worked out from the wrong sentence gives a different figure. `drawOf` and `open` default to `Sentences` instead of 100, because the drill draws among the sentences it read. I infer that from the existing long-sentence test, which opens with three and gets the sentence it expects. `initTestCase` should also check that the list really has five entries: index 5 filled and index 6 empty. Otherwise a fixture with extra lines would skew every draw without anyone noticing.

The long-sentence test already writes its own three-line list into a `QTemporaryDir`, using a mkpath, an open and a write. I will pull that into a small `writeSentenceList` helper that returns false on any failure, so the test can wrap it in `QVERIFY`. The new test uses it too. In the process the long-sentence test starts checking that `mkpath` succeeds, which it silently ignored before.

Moving to a five-line fixture loses one thing: nothing exercises a list that fills all hundred slots. So I will add a test that writes "문장 1" to "문장 100" and opens the drill with positions 100 then 1 among 100. It checks that the last sentence is shown, types a wrong answer, ticks two seconds, presses Enter, and expects "틀렸다" followed by the first sentence. That covers both ends of the range and catches a limit that cuts off the hundredth line or an off-by-one at either end.

The edge cases here are the bounds of the draw: the lowest value must reach position 1 and the highest must reach the last position, both with five items and with a hundred. The typed sentences also must not sit next to each other.